Audio sample blocks are recycled through a separate pool inside the audio buffer code. That pool has a single mutex, so every buffer made or dropped on a delivery thread takes a lock, even though the node pool beside it already gives each thread a lock-free cache. I want sample blocks pooled by the same shared machinery as the small nodes: per-thread caching for small blocks, bounded shared lists so a burst does not pin memory for ever, and a way to read how much freed block memory is held, so tests can check it.

Today the node pool serves only pieces up to MaxPooledBytes, in 16-byte classes picked by ClassOf. A freed node goes to the calling thread's cache while that class holds fewer than 64. Otherwise it goes to a shared list capped at 4096, and beyond that back to operator delete. Sample blocks live elsewhere. The audio buffer keeps its own TPool with one mutex, 21 power-of-two classes from 64 bytes up to 64 MiB and at most 256 blocks per class. It recycles whole TBlock objects through a custom deleter that reads the vector's capacity. Every take and give there locks, and none of the node pool's thread caching or AddressSanitizer poisoning applies to it.

Extending the buffer's private pool would mean writing thread caches and poisoning a second time. So I'll make the node pool generic over classes instead. Node classes stay as they are. After them come block classes of 2^6 up to MaxPooledBlockBytes, which must itself be a power of two, and I'll assert that. Allocate and Deallocate both reduce to a Take and a Give on a class index, and the block entry points use the same pair. A ClassBytes helper replaces every (c + 1) * Granule, so the poison ranges and the fresh operator new size are right for both kinds. The buffer then only needs a vector with a block allocator and an allocate_shared TBlock. The recycling deleter, NextFree and the reset of a reused block all go away, because the allocator now sees the storage, not the TBlock.

The rule that matters is that the class comes from the size asked for, both when taking and when giving back. A vector's deallocate passes the same count it allocated, so BlockClassOf(n) matches on both sides. That holds even though the piece is rounded up to a power of two. Bytes of 0 or 1 fall into the 64-byte class. Anything above MaxPooledBlockBytes goes straight to operator new and operator delete, and DeallocateBlock ignores a null pointer, like Deallocate.

Limits need care, because blocks can be large. Node classes keep 64 per thread and 4096 shared. A block class keeps 16 per thread only up to 64 KiB and none above, so a thread cannot quietly hold big buffers. Shared lists keep 256 blocks up to a mebibyte. Above that the count is whatever fits in a quarter gibibyte, which gives four 64 MiB blocks. I'll keep an atomic SharedBlockBytes and adjust it only for block classes: up in PushShared and down in Take from the shared list, both under the class mutex. Relaxed ordering is enough, because the number is only a gauge.

The per-thread arrays and Classes() grow to the new ClassCount. The thread-exit flusher probably loops over ClassCount and hands each piece to PushShared, and I need to confirm it does, so exiting threads account their blocks. ThreadCache.Count must hold 64. The header needs the new constant, the block functions, FreeBlockBytes and the block allocator. The audio buffer's SetFrameCount uses auto& for the vector, since its type changes.

A test should allocate and free a block larger than 64 KiB and see FreeBlockBytes grow by its rounded class size. Allocating the same size again should return that pointer and drop the count. A small block should stay in the thread cache without touching the count until 16 are held. A block above 64 MiB should never be counted. A thread that frees small blocks and exits should have them appear in the shared total.